The placeholder module still advertises the technical indicator functions (sma, ema, rsi, macd, stochastic, atr, bollinger_bands, adx, vwap, supertrend, rolling_min, rolling_max) and the streaming Indicator class. These are no longer part of the public API we ship, so the placeholder exports disagree with the real surface. Users and tooling that read the placeholders see names that do not exist, with signatures and docstrings for them. The placeholder exports should list exactly what the real module provides, and all other placeholders should stay as they are.

Today the placeholder file declares a signature struct for each exported callable with the TM_FN macro. The macro records parameter names and optional defaults; for example, macd has fast_period "12", slow_period "26" and signal_period "9", and supertrend has period "10" and multiplier "3.0". Then export_placeholders registers each one through placeholder_def with a short docstring. Classes follow a similar pattern. kIndicator is a PlaceholderClass constant with its name and description, registered with ex.add_class("Indicator", &placeholder_type<kIndicator>). Unlike BarAggregator, KernelSession and PortfolioSession, it has no constructor signature.

The problem is drift. The indicator set and the Indicator class are leaving the real API, or have already left it, so the placeholders now describe things that cannot be called. Anything that builds stubs, completions or documentation from the placeholder exports would keep offering sma or Indicator. Anyone who relies on the placeholder surface matching the compiled one would be misled.

The fix is to delete each piece of these entries together. That means the twelve TM_FN declarations in the indicator block, the twelve matching add_function calls, the kIndicator constant and its add_class registration. They have to go together. If a TM_FN line stays after its registration is gone, it becomes a dead s_ struct. If a registration stays after its TM_FN is gone, the build fails because s_sma and the others would be undefined. I could instead wrap the indicator entries in a conditional so they reappear under some build flag. However, nothing in this file uses that kind of gating, and it would keep advertising names we no longer intend to ship. Plain removal is the honest choice.

I need to be careful about the neighbours. The helpers next to the indicators stay, with their defaults unchanged: return_window, realized_vol_rolling, oi_position_pct and tick_velocity. The analytics section starting with simulate_portfolio_mc also stays. The rolling_min and rolling_max names are easy to confuse with realized_vol_rolling, which I am keeping. The #undef TM_CTOR and the constructor-based class placeholders are also unaffected. Removing kIndicator leaves kBarAggregator as the first PlaceholderClass constant, which should not matter.

Other parts of the project probably need a look as well. If there is a real implementation module exporting these indicators, it should be checked to confirm they are really gone there too; otherwise the two surfaces drift the other way. Type stubs, package re-exports such as an __all__ list, docs pages and examples that mention sma, ema, rsi or Indicator probably need the same pruning. Any test that enumerates the expected exported names will need its list updated.

A test should pin the exported surface of the placeholder module. It should check that none of the twelve indicator function names and no Indicator class are exported. It should check that the adjacent functions are still registered with their defaults, such as tick_velocity with window_seconds "60.0" and realized_vol_rolling with "300.0". BarAggregator, KernelSession and PortfolioSession should still be present. Ideally the test also compares the set of placeholder names against the real module's exports when both are available, so this kind of mismatch is caught automatically next time.